A foreign display's button menu reaches the host with the wrong row layout. The host reads its menu records packed, one row after another with no padding, so rows from the module come out garbled. The host should get well-formed menu rows and button labels.

Right now ForeignDisplay::ButtonMenu hands the host's MFDBUTTONMENU pointer straight to driver.buttonMenu. That means the host walks whatever array the other side built. MFDBUTTONMENU is now declared packed, while the other side lays its rows out in its own way, so the strides can disagree. I don't want to force one layout across the bridge. Instead, the driver fills an array of BridgeMenuRow, and I copy each row into this host's own MFDBUTTONMENU records. Those records live in a mutable member, because ButtonMenu is const and the pointer I return has to outlive the call. The text pointers still refer to the module's strings.

I cap the copy at maxRows, which is 32, and return the capped count. I only write through menu when it is non-null. buttonLabel now returns const char*, so I const_cast it to fit the host's char* signature, since nothing writes through it. A test should check a menu longer than 32 rows, a null menu pointer, and that line1, line2 and key survive the copy.